The fuzzing helpers can only compile their own built-in title, and they can only drive the interpreter one instruction at a time. No fuzz target can play a whole title the way `kavrin --headless --frames N` does: reading packs, starting the engine, running frames and shutting down. Targets also have no place to put files that commands or parsers read from a path. I want targets to be able to compile arbitrary sources, pack them, and run the full program in process. Leak checkers should not flag the per-thread memory that the sound decoder leaves behind when engine threads end.

The fuzz engine file has `Compile()` in an anonymous namespace, and it always compiles `TitleSources()`: main.ks, other.ks and probes.ks. `MakeEngine` sets up a headless engine, installs an `errors.capture` callback that prints reports only when KAVRIN_FUZZ_REPORTS is set, builds dispatch tables and startup threads, and from there targets step instructions with `RunProbe`. Nothing goes through `InitialiseEngine`, `RunMainLoop` or `ShutdownEngine`. That means pack reading, title loading from a folder, and the frame and sound threads never get fuzzed.

I'll split the compile step so the body takes its sources as a parameter. The new `CompileTitle(texts)` is exported, and `Compile()` becomes a one-line wrapper over `TitleSources()`. That leaves the existing targets alone, and a new target can compile mutated or chosen sources. It still aborts when compiling fails, as the header comment says, because a target's own title is part of the target. `PackOf` wraps `WritePack` so a target can build a pack the same way kspack does. It also aborts when the pack comes back empty, since that is a harness bug and not a finding.

I'll move the report-capturing callback into a shared `KeepReports` helper, because `RunTitle` needs the same quiet-by-default behaviour on an engine the caller made. Leaving that code copied in both places would let the two drift apart.

For the filesystem I want one folder per process under the temporary directory, named with the pid. Parallel fuzzing jobs then don't step on each other, and an atexit handler removes the whole folder. The lazily initialised static registers that atexit handler itself. `TitleFolder()` returns a "title" subfolder with a trailing slash, because `paths.exeDir` gets its program name appended directly. `ScratchFile` keeps a map from name to path: the same name rewrites the same file, so long runs don't pile up files, and the returned reference stays valid because map nodes are stable. Errors from create_directories are swallowed on purpose. A failed write then simply shows up as a missing file to the parser under test, which is a case worth reaching anyway.

`RunTitle` sets headless mode, sets the frame count, gives `memoryPacks` to the engine, points `exeDir` at the title folder, and fills `exePath` only when the caller left it empty. Next it runs `InitialiseEngine`, runs the main loop only when that returned 0, and always calls `ShutdownEngine`, because a partial start can still hold resources. It returns the start code. One edge case: with no packs, the engine should look in the folder the same way the program does. I still need to check that initialisation falls back to that.

Outside this file, running real threads in process exposes a leak. SDL's sound decoder keeps a thread-local error string, and that string is lost when the sound thread or frame thread exits. Under a leak sanitizer that would flag every input that decodes a sound. So the platform layer gets `ReleaseDecoderThreadState()`, which calls SDL_TLSCleanup, and both `SoundThreadMain` and `FrameThreadMain` call it before ending. The frame thread needs it too, because in this mode scripts run there and SOUND can decode on that thread. The header also has to pull in file_access.h for `MemoryFile`.

Tests should pin down a few things. `RunTitle` on a pack of the built-in compiled title returns 0 and finishes its frames without reports. A pack that fails to start returns nonzero and still shuts down cleanly. `ScratchFile` called twice with the same name returns the same path, and the file holds the latest bytes. A leak-checked run of a title that plays a compressed sound stays clean.